The password prompt's widgets still carry placeholder names: Image1, Label1, Edit1 and BitBtn3. Anyone reading ok(), showEvent() or the Enter-key filter has to remember which is the password field and which is the OK button. Give these members names that say what they are: the lock picture, the password label, the password box and the OK button. The same tidy-up is going through the other dialogs. The dialog must behave exactly as before. Its object names must not change, because captions, styling or tests may look widgets up by them.

Right now the PasswordPrompt constructor builds four public members. Image1 is a Picture showing the lock SVG. Label1 is the "Hasło:" label, with Edit1 as its buddy. Edit1 is a PasswordBox that has the dialog installed as its event filter. BitBtn3 is a QPushButton whose clicked signal is connected to ok(). The rest of the class reads these names. ok() checks Edit1->password() for emptiness and against the lock key, then refocuses Edit1 after the wrong-password callback. showEvent() clears and focuses Edit1. eventFilter() compares the watched object with Edit1 and clicks BitBtn3 when an Enter key is released after being pressed. None of these names says what the widget does, so the logic is harder to read than it should be.

The fix is a plain rename: lockPicture, passwordLabel, passwordBox and okButton. These match the names I am giving the matching widgets in the other dialogs. OptionsDialog also gets a passwordLabel and a passwordBox, and AlertBox gets an okButton. Using the same words everywhere means a reader who knows one dialog can read the next.

The one thing I must not touch is the object names. The strings passed to setObjectName, and the "Image1" name passed to Picture, stay as they are: "Image1", "Label1", "Edit1", "BitBtn3". Something outside the class, probably a caption catalogue or stylesheet, may look these widgets up by those strings, and renaming them would quietly break that. For the same reason I leave geometry, texts, the buddy link, the event-filter install and the connect call alone, and keep keepWithoutDefaultButton(this) in place. Only the C++ identifiers change.

The members are public and declared in the header, so the header declarations change together with the source. Since they are public, other code may reach into the prompt through these names. I still need to search the project for any outside use of prompt->Edit1 or prompt->BitBtn3 and update those as well, or the build will fail. A grep for the old names once I am done should show that no use is left.

Nothing about behaviour should change, so no new test is needed. Existing tests that find widgets by object name should still pass unchanged, which confirms the object names survived. If a test exists for the Enter-key handling, it should still pass after the rename. That test should press and release Return in the password box and check that the OK button fires exactly once and that auto-repeat releases are ignored. Another useful check is that showing the dialog clears the box and puts focus in it.